Opening a large capture freezes the main window until the whole file is read. There is no sign of progress and no way to stop a load that was started by mistake. The debug dump appears only once the file is finished, and afterwards the status line still shows just the path, not how the load ended. Separately, captures named on the command line can be refused with "Es wurden zu viele Dateien ausgewählt!", even though that limit only applies to the file dialog. Loading should stay responsive, show progress on long loads, allow cancelling, and report each file's result.

Today `LoadBatchFromList` walks the paths in List3. For each one it sets the status text to the path, runs one pass of the event loop, and then calls `LoadCaptureFile` once. While that call runs, the dump lines collect into a local `QStringList`, and they are appended to Text5 in one piece when it returns. For a big file the window cannot paint or take input until the call ends. The only status the user gets is the path written before the load started. The "too many files" check sits inside `RunChosenBatch`. Opening files from the command line probably reaches that same function, so a long argument list can be refused by a limit that really belongs to the dialog's text buffer.

I am moving the overflow check into `MenuFileOpen_Click`, so that only a dialog choice is tested against it. `RunChosenBatch` keeps only its cancel semantics: an empty choice reloads the previous batch. For loading, I am driving the loader in steps instead of one call. `CaptureFileLoad` exposes `Step`, `BytesRead`, `TotalBytes`, `Cancel` and `Finish`. After each block, a progress object reports the bytes read and returns false when the user cancels. I considered a worker thread, but `state_` is probably shared with the rest of the window. Stepping on the GUI thread avoids locking and keeps the existing flow.

Appending each dump line as it arrives would make the text box lay out its growing text again for every frame, so I still batch the lines. The batch is now per block instead of per file. A `FrameDumpAppender` owned by the window (`dump_`, created next to Text5 in `BuildClientArea`) collects the lines, and I flush it after every step. I flush once more after `Finish`, so lines produced at the very end are not lost.

Edge cases. A cancelled load still goes through `HandOverAfterLoad`, because what was loaded stays. It ends the batch just as a failed file does, but without a message box, since the user asked for it. Short loads should not flash a dialog, so the progress dialog appears only after a delay. That delay comes from `WindowSeams::loadProgressDelay` (defaulting to `kLoadProgressDelay`), which lets tests shorten it. The test fixture has to pass it in the seam initialiser. After each file, the status text is set to a line describing the outcome, replacing the bare path.

Tests should pin down several things. A command-line batch larger than the dialog limit loads with no message, while an over-limit dialog choice still shows the message and loads nothing. The dump text ends up the same as before. Cancelling midway stops the batch, shows no message, and leaves the status line reporting the cancel. A failing file still produces `DescribeLoadFailure`'s message and stops later files. With a zero delay, the progress dialog is reached during a multi-block load.